This test file keeps its own private copies of two things. One is a helper that builds a simulated card behaviour from a single reply. The other is the expected "Communications Timeout - No Response" dialog text. Other test files need the same pieces, and duplicate copies would drift apart. Both should live in the shared test support code so every comm test uses one definition.

Right now the anonymous namespace at the top of this test file defines `replyWith(Reply)`, which returns a `Behaviour` with only `reply` set. It also defines `TimeoutText`, the exact string the timeout dialog is expected to show. The tests use them in a few places. One is `f.card.enqueue(replyWith(bad), 3)` for the retry case. Another is `setDefaultBehaviour(replyWith(bad))` for the no-box case. The third is the silent-card case, which expects `TimeoutText` with the "Communication Error" title. Any other test that wants a one-reply behaviour or the timeout text would have to copy both. If the dialog wording ever changes, someone has to find every copy.

I'm moving both into the shared header that already holds `CardFixture` and `pageReply`, inside the `test` namespace. Because the function and the QString live in a header, they become `inline`, so several test files can include it without ODR clashes. The inline variable needs C++17, which the project probably already uses, but that is worth confirming. In this file I delete the local copies and qualify the call sites as `test::replyWith` and `test::TimeoutText`. `imageAt` stays local. Behaviour must not change: the same tests should still pass, with the same expected text and the same enqueue counts.